The satellite page does nothing yet. Opening a list leaves the satellite combo empty, the transponder list never fills, and the LNB controls (type, lower oscillator, DiSEqC, power, 12 V, 22 kHz, tuner and loop mode) neither show nor change anything. Adding or deleting satellites and adding, editing or deleting transponders also has no effect. The page should show the loaded list, follow the selected satellite and tuner, and write each edit back to the document. Without this, a user cannot view or change satellites and transponders at all.

Every fill, notification handler and command on SatellitePage is currently an empty body. The routing already exists: registerCommands wires the menu commands and connectControls wires the combo, edit, check and list notifications. Because the handlers are empty, nothing ever reaches the document or the view's data members. The job is to write those bodies in terms of the document accessors (usedSatellites, satelliteAt, satellite(s).lnb(n), transponder(i)) and the view's exchanged fields such as lnbPower, lowerLnb, upperLnbText, loopMode and tunerIndex.

The fills come first. FillSatelliteCombo rebuilds the names and tries to keep the current row; if that row no longer exists it takes the last one, or none when the list is empty. Programmatic selection has to happen under a QSignalBlocker, otherwise each clear or setCurrentIndex would re-enter the handlers halfway through a refill. After the quiet select I call OnSatelliteSelChange directly, so the transponder list and LNB block update exactly once. FillTransponderList caps its rows at layout::kTransponderSlots so a corrupt count cannot overrun the list, and it then refreshes the service page's special lists. The TP row text lines up only in a fixed-pitch font. In connectControls I pick the largest point size, from the form's size down to 6, at which the widest possible row fits the list's width after the scrollbar and frame.

ShowLnbSettings reads the block for the active tuner. On a model without a second tuner that is always block 0. The LNB type entry is not stored in the data, so I work it out: a dual-LO block maps to one of the two universal entries depending on whether loHigh is 10600, a single LO matches one of the fixed frequencies, and anything else is "User". The tuner link is a signed 2-bit field and has to be sign-extended before it goes into loopMode. On a twin tuner, when the second tuner loops through the first, the page shows the first tuner's block and disables its controls instead of showing stale values. The lower LNB edit is enabled only for the User type, and the 22 kHz box is hidden on dual-LO types.

The edit handlers wrap each write in EditScope, which probably marks the document modified. Choosing a type stores its LO values, or keeps loLow, clears dual-LO and moves focus to the edit for User. The lower LNB value goes through a range check up to 16383 because the field holds 14 bits. The three check boxes follow one pattern, so a small template covers all of them. OnTunerSelChange reads only the tuner combo, not a full UpdateData, so that a bad value in some other edit cannot leave the list showing one tuner's block while the controls name another.

The commands open CNewSatelliteDlg or CTransponderDlg and call the document's Add, Edit and Delete methods. They then refill the page and reselect: the new satellite, the added row, the edited row (updated in place with SetString), or after a delete the same index clamped to the last row. If the dialog is cancelled or the document refuses, nothing is touched.

For tests, I expect the dispatcher test to check that after a replace the TP list holds the first satellite's transponder count and no earlier row survives. The file-open test should confirm that an opened list shows its first satellite name and its three rows. Further cases worth pinning down are the clamped reselection after deletes, type recognition for each entry, loop-through display, and rejection of out-of-range lower LNB values.